Every time an exception passes through one of our native functions, or a module fails to prepare, a brand-new Python frame object is created at raise time just to carry one traceback entry. That is wasted allocation on the error path, and it means frame creation can fail in the middle of error handling. The frames for a function should be built once, when the function is made, and reused by all of its traceback entries. Tracebacks should still show the same names and line numbers.

Today `add_traceback_entry` takes a code object and calls `PyFrame_New` with `state.globals` inside an `error_scope` every time it runs. It then links a new traceback entry with lasti -1 and the given line, and drops the frame again. Function objects keep `dotted_code` only so that each raise can do this. The result is one frame allocation per entry, and a failed `PyFrame_New` quietly yields no entry. Nothing in the entry depends on the frame being fresh, because the line comes from `lineno` and not from the frame's own state.

I'll split out frame creation into a small helper that wraps `PyFrame_New`, and change `add_traceback_entry` to take the frame. `make_function` builds `frame` and `dotted_frame` once, through `check`, so a failure becomes an ordinary error when the function is created. The dotted code object then stays alive only through `dotted_frame`, so `dotted_code` goes away, along with its clear in dealloc. The frames reference globals, so they must be visited and cleared in traverse and clear, or cycles through module globals would leak. `add_traceback` and `trace_in_running_body` switch to the stored frames. `prepare` runs only once, so it simply builds its frame and releases its own reference after adding the entry. If building that frame fails, it returns early. This now happens outside the `error_scope`, so the pending ImportError is probably replaced by the frame error, which is worth a look. One more point to check is that the frame's globals are now captured when the function is made, not when it raises, which should be the same module.

Tests should raise twice from the same function and check that both entries share one `tb_frame`. Entries should keep plain versus dotted names and correct `tb_lineno`. A function caught in a reference cycle should still be collected.